When the Windows dynamic-library functions fail (loading a library, finding a symbol, freeing a library), the returned status carries only the raw Win32 error number next to a short fixed message. Every other Windows call site formats these errors its own way too. Windows failures should be reported in one consistent way that says more than a bare number, while keeping the same status codes callers check today.

Right now `loadLibrary`, `findSymbol` and `freeLibrary` each build a `Status` by hand from `GetLastError()` cast to int, plus a literal such as "LoadLibraryW failed". The same pattern is repeated across the Windows backend: process times, time formatting, thread creation, memory info, console handlers and registry errors. That means no single place controls how a Win32 code turns into a status. It also means any improvement, probably adding the system's own description of the error, would have to be made over and over. I am routing these through a shared win32 error helper in its own header. It reads the last error and takes the `StatusCode` and context text. A companion takes an explicit code for places like `GetProcessTimes`, where the error has to be captured before `CloseHandle` overwrites it.

The status codes stay as they are: `not_found` for LoadLibraryW and GetProcAddress, `io_error` for FreeLibrary. The null-handle branch in `freeLibrary` is a validation failure with a fixed ERROR_INVALID_PARAMETER, not a system call's last error, so it stays a plain `Status`. The helper must read `GetLastError` before it does anything else. A test should load a nonexistent library and check for `not_found`, a nonzero system code, and a message that still begins with the context text.